The system-parameters window (frm_xtcssz) should not quietly show an unusable stored number. Today a figure that a foreign tool or older program wrote into a parameter column, such as an infinity, a NaN or 1e13, is printed into its box as "inf", "NaN" or the long number. Only pressing 确定 reveals that it cannot be saved. The operator should be told as the window opens, by the box's caption and the stored value, that the figure was not loaded. That box should be left empty. Pressing 确定 without typing should refuse, name the figure again and write nothing. A number typed into the box should save. A Null should still load empty and save as 0 with no message.

At present the window copies whatever the parameter row holds into each text box. For an infinity, a NaN or an out-of-range value such as 1e13, the box shows the number's text. The test finds that box by its text, "inf", "-inf", "NaN" or "10000000000000". The refusal only comes at 确定: one exclamation box reading 存储的<caption>（<value>）followed by either 不是有效数字，不能保存 or 超出范围，不能保存. The window then stays open and the database is untouched. To mend it, the operator has to select the bogus text and delete it before typing a number.

The trouble is that the operator sees a value that looks like a figure, and nothing says it is wrong until a save is tried. The box also holds text that could never have been typed and posted. I want the fault named at load time and the box left empty, so what is on screen is only ever something that could be saved. The fuel member price window is getting the same treatment. Its message shape is the same: the stored value is named as 存储的…（…） with the kind of fault, then 未载入 on load and 不能保存 on save. Keeping one wording across windows lets an operator recognise it.

One approach the code suggests is to load the bad figure as 0, or as an empty box with no record of what was there. I won't do either. Loading it as 0 would let 确定 overwrite the stored value with 0 without a word. Leaving the box empty and forgetting the stored value would do the same, since an empty box saves as 0. So the window has to remember that this box's stored figure was refused. 确定 must refuse again with the same named text while the box is still empty, and accept once the operator types a number. The test therefore checks that the first message ends in 未载入 and the save message ends in 不能保存. It also checks the exclamation icon, that the window is still the open frm_xtcssz, and that the database snapshot is unchanged. It then focuses the empty box, types 2 and saves.

The Null case must stay as it is. A NaN bound through SQLite's C API comes back as Null, and Null is an ordinary empty box. It must produce no message on load, save with 保存成功 and store 0. The test asserts that no boxes were shown when the window opened in that case. For every stored case it asserts that exactly one text box is empty. That relies on the fixture row filling every other box with something non-empty, which I expect it does, but it is worth confirming when I run it.

The save-and-reload test typed "3x" into Tex_tj and "abc" into Tex_cz, leaning on a lenient reading of typed text. With save now checking box contents more strictly, I need to look at how those two inputs are read. Rather than pin down behaviour for junk text that isn't the point of that test, I'll use " 3 " (blanks around a number) and an empty box. Both should still load back as their expected values.

Beyond the window, the refusal wording for the 未载入 and 不能保存 halves should probably come from one place shared with the fuel-price window. The test should pin down four things for every parameter box and every kind of bad figure: the caption, the named value and the kind of fault in the message, the empty box, the unchanged database after a refused save, and a successful save once a number is typed.